The spreadsheet export reads a cell as a number only when it has at most four decimals. That covers the free fall's times, given to a tenth of a millisecond. The pendulum's times and periods are given to ten microseconds (five decimals, such as "1,41852"), so they go into the workbook as text, and a spreadsheet cannot compute with them. A pendulum table should export with its periods as real numbers shown with five decimals. Cells that are not numbers, or a passage that ends no period, should stay text or empty as they are now.

The xls writer turns a table text into a number cell only if it matches the table's own number form. That form is an optional minus, digits, and up to four decimals after the locale's separator. Each decimal count from zero to four has a number format: "0" and "0.00" are built into every reader, and the other three are ours, numbered from 164. Each format also has a cell format placed right after the text cells' one. So the pendulum's periods, with five decimals, fail the match and are written as text. The existing test pins that boundary down: it treats "0,12345" as text.

The simplest fix is to raise the limit to five decimals. That means one more format code, "0.00000", at id 167, an entry in NumberFormats after the others, MaxDecimals set to 5, and one more FormatRecord written in the globals. NumberXf(decimals) already works out the cell format from CellXf plus one plus the decimal count. I still need to check that the loop writing the number XF records runs up to MaxDecimals, so that the sixth XF really exists. I am extending the limit instead of writing five-decimal values as general numbers, because keeping the written decimals keeps trailing zeros visible. "0,04000" should still show five places in the spreadsheet, the same way the fall table shows its precision.

Edge cases: "0,123456" still has too many decimals and must stay text. "1E-5", "1,", ",5", a dot separator, a Unicode minus and Arabic-Indic digits must all stay text too. The header row stays text, and an empty cell for a passage that closes no period must stay an empty text cell, not become zero. I also need to update the comment on the number recogniser so it says five decimals.

In the tests, WhichTextsBecomeNumbers gains "1,41852" as a number, and "0,12345" is replaced with "0,123456" as the first text that is too long. The number and text loops then split at index 6 instead of 5. I also want a test for a whole pendulum table. It builds passages with passagesOf, makes the table in a German locale with pendulumTable, and writes it with pendulumWorkbook. It then reads the workbook back with freexl.

That test should check the sheet name "Kelmot Pendel", the header "T in s", and the row texts ("3", "1,53852", "0,04000", "0,500", "1,41852"). It should check that the period cell reads back as the number 1.41852 and that a time cell in an earlier row reads back as 0.82926. Finally, it should check that the second row's period cell is not a number and is empty. An independent reader like this confirms that the new format record and cell format hold together in the file, not just in our own writer.